TesselScsiInquiry and TesselScsiReceiveDiagnostic each carry their own copy of the same data-in preamble. Each resolves the handle to a SCSI device, rejects a null buffer or zero length, zeroes the buffer, and then sends a 6-byte command. The two copies can drift apart, and any future 6-byte read command would add a third. I want one place that defines how a 6-byte data-in command is checked and issued. Both public functions must keep exactly their current behaviour: the same status codes, a zeroed buffer on success, and the same trace output.

Both entry points open a FunctionTrace and call scsiDeviceOf on the handle. If that fails they return its status through trace.exit. They then return TESSEL_STATUS_INVALID_PARAMETER when data is null or length is zero, memset the buffer, build a 6-byte CDB with cdbInquiry or cdbReceiveDiagnostic, and pass it to scsiDeviceCommand with the direction flag false and the caller's buffer. Besides their traces and the evpd argument, only the CDB builder and the width of the length parameter differ between them: uint8_t for inquiry, uint16_t for diagnostics.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the handle, a reference to a six-byte CDB array, the buffer and a uint32_t length, so both length widths widen into it. Taking the CDB as a fixed-size array reference keeps sizeof cdb equal to 6 inside the helper; a plain pointer would decay and lose that. Each public function still owns its FunctionTrace and its CDB construction, and wraps the helper's result in trace.exit, so the traced parameters and every exit path go through the trace as before.

One ordering change needs checking. The CDB is now built before the handle and buffer are validated, whereas before it was built only after validation passed. That is harmless as long as cdbInquiry and cdbReceiveDiagnostic only fill the local array, which I believe they do, but I'll confirm it. The error precedence stays the same: a bad handle is reported before a bad buffer. Tests should cover an invalid handle, a null buffer, and a zero length on each function, each returning the expected status. They should also check that a successful call starts from a zeroed buffer and that the command is sent with length 6 in the read direction.